Reading another company's database for an import needs a connection that cannot change it. A server session opened today always accepts writes. When the caller asks for read-only parameters, the session should refuse writes, so the other company's data stays exactly as it was.

PostgresDriver::open builds one fixed options string for every session. It sets search_path, DateStyle, extra_float_digits, jit, lock_timeout and idle_in_transaction_session_timeout, and has no way to mark the session read-only. ConnectionParameters is getting a readOnly field and a forReadingOnly() helper. The SQLite side probably opens its file read-only elsewhere, but on a server the driver itself has to carry the intent. I turn the options string from const into a mutable value and append default_transaction_read_only=on when parameters.readOnly is set.

I could add SET statements after connecting instead. But the startup options already carry the session settings, and this way the setting holds from the first statement and cannot be missed. A transaction can still be switched to read-write explicitly, so this guards against mistakes, not a determined caller. A test should open a read-only server session, check that a write is refused, and check that normal sessions still write.